The model has two classes named FlowChart and Flowchart that differ only in capitalization. One is the canvas, the other is the flowchart block list built on it. This is confusing to read, easy to mix up, and error-prone when grepping. Give them distinct, descriptive names everywhere they are used, including this benchmark.

Right now the benchmark builds a FlowChart named canvas and hands it to a Flowchart named flowchart. Nothing but the case of one letter tells the two types apart. The renamed types are CanvasModel for the canvas and FlowList for the block list. The observer interface FlowChartView becomes CanvasObserver, and the header model/flowchart.h becomes model/flowlist.h. This file only needs both of its fixtures, BM_GenerateProgram and BM_GenerateCommand, updated. Its include line probably needs checking too. I keep the local variable names canvas and flowchart. They still describe the objects well, and keeping them means the rest of each benchmark body, including the FillFlowchart call, doesn't change.

A type alias that keeps the old names would be less churn. But it would leave the near-collision in place, so I do a clean rename. The tests, the property dispatcher, the project loader and the other benchmark all change together. The compiler is the real check here. Behaviour shouldn't change, and the existing generator and loader tests should pass untouched apart from their includes and declarations.